Checking the syntax of an expression when it is set is far too slow. The check parses the text in JavaScript inside the expression heap, and for a long whole-path expression (some 35,000 characters) it takes around 0.3 s. Plug-ins set such texts in a row, often differing by only a few characters, so every edit costs a noticeable pause, and every new host pays to load the parser first. The check should take milliseconds. Evaluation results, syntax error reporting and the array arithmetic semantics must stay as they are.

Today `Load` puts a `window` alias on the global object, because Esprima's UMD wrapper expects that root. It then compiles and runs the bundled `kEsprimaSource` before it loads the runtime. `Engine::compiled` calls the JavaScript `__compile` with the text and reads back an object. If that object has a string `error`, it becomes the error. Otherwise its `source` is compiled with `duk_pcompile` as a function. So every check parses and rewrites in the interpreter, and that is where the time goes on large texts. Every engine also pays to load Esprima up front.

I am moving the parse and rewrite out of the heap into native code built on tree-sitter, behind a `Rewriter` object that the engine holds as `rewriter_`. I could have tuned the JavaScript path by caching or trimming Esprima, but that still parses in the interpreter. A native parser gives a real speedup, and tree-sitter's incremental reparse fits how plug-ins edit texts: each parse starts from the previous tree, edited where the texts differ. `Rewriter::rewrite` returns false with an error already shaped as "SyntaxError: <message> (line N)". On success its source goes to `duk_pcompile` exactly as before. The existing "SyntaxError: " prefix on compiler errors stays. That prefix matters because tree-sitter accepts newer syntax that Duktape's ES5 compiler rejects, so those errors only show up at compile time. The separate "the parser failed" branch goes away, since no JavaScript call can throw any more. In `Load` I drop the `window` alias and the Esprima load, but keep the final pop of the global object. The remaining stack contract, [cache text] plus the function when ok, is unchanged.

The rewrite has to produce what `__compile` produced: `__add`/`__sub`/`__mul`/`__div`/`__neg` calls, compound assignments, `__r` completion capture, and a per-call variable prologue. Some details need checking against the old rewriter: negative number literals, statements inside nested functions, and line numbers carried through. The runtime probably still defines `__compile`, and I should look at whether it can go. The header comment and the benchmark note about the 0.3 s cost need updating too.

Tests should pin down three things. First, array arithmetic results and error texts match the old behaviour. Second, ES6-only syntax still fails with a SyntaxError. Third, variables do not leak between evaluations. I am also adding benchmarks for a one-off check of a segment text and a whole-path text in a fresh, started host.